Some test assertions sit inside single-line if statements with no braces, such as the diagram comparison in ExpectSameCase and the UfD.si check in the stopped-case batch test. These should use braced blocks so the test code follows one consistent style and is harder to misread or break when edited.

ExpectSameCase compares a recorded case with a calculated one. It checks that both have the same presence of "diagram", and only when the calculated case has one does it compare the two values. That comparison is a bare EXPECT_EQ on the same line as the if. The batch test that checks a stopped case's records does the same thing with EXPECT_NE on the UfD.si cell when the case is not stopped. Both work correctly as written. Still, a gtest assertion is a macro, and an unbraced if around it is fragile: a statement added later can land outside the condition, and some compilers or linters flag the construct.

I will wrap each assertion in a braced block and leave the conditions and compared values unchanged. Behaviour stays exactly the same, so no new test is needed. The existing tests should pass without change. Other unbraced conditional assertions in the project probably deserve a quick search too.